The W-Wing search re-examines every bivalue cell as a possible first cell on every call, even when only a few cells have changed since the previous search. It should look only at first cells that could form a new W-Wing, and it must find exactly the same wings as a full scan.

Today `findWWing` starts with `firsts = pc.all`, the full set of bivalue cells. For each first cell `a` it collects partners with the same pair, after `a` and not peers, then looks for a strong link. Repeating that for every bivalue cell is wasted work when `fresh` marks only a small set of changed cells. A wing that was already examined and rejected can only become new in a few ways. The first cell itself may have changed. One of its two digits may have gained a new link, which I take to be what `freshUnits[d]` signals, so any cell holding that digit in `g.pos[d]` counts. Or a partner may have changed, and a partner carries the same candidate pair, so `pc.with(g.cand[f])` for each fresh bivalue `f` picks up every cell with that pair.

I build a "some" mask from those three sources and intersect `firsts` with it. I do this rather than pruning later in the loop, so that skipped cells never pay for the partner computation. When `fresh` equals `cellSet::all()`, as on a full rescan, I skip the filter entirely. I still need to check that `fresh` and `freshUnits` are maintained by the caller with exactly these meanings. Tests should compare this incremental search against an unfiltered scan over whole solves. They should cover a case where only the partner changed and a case where only a link in some unit changed.